Degree/radian conversion constants are defined privately in several source files under different names (kDegToRad, kToRad, kDeg, kToDeg, kRadToDeg), and loops over the robot's legs hard-code the count 4. The duplicates can drift apart in precision or meaning, and a reader cannot tell at a glance that every "4" means "number of legs". The parameter file reader and writer should use one project-wide definition of the unit conversions and of the leg count, and behave exactly as before.

This file defines its own kDegToRad and kRadToDeg from kPi. apply() multiplies the JOINT_LIMIT value by kDegToRad, and write_param_file multiplies by kRadToDeg when writing the limits and when scaling indexed keys flagged as degrees. Its per-leg loop runs leg < 4. The angle-limit screen, plot channels, default params, leg screens and log writer each carry a near-identical private copy, some as (1 / kPi) * 180, some as kPi / 180.0. The conversions are not wrong, but they are scattered, and the bare 4 hides what it counts.

I drop the local constants and use shared conversion helpers, deg_to_rad and rad_to_deg, next to kPi. The scale in write_param_file still needs kRadToDeg as a plain factor, because it is chosen as either that or 1 and then multiplied in. So the shared header probably exposes the constants as well as the helpers, and I need to confirm this file's includes reach it. Per-leg loops switch to kLegCount. Arrays still declared with a literal 4, such as kJoint1Plus[4], kDefaultKm[4][3] and the values[4] parameters, assume kLegCount stays 4. I leave those array declarations alone for now, but they should agree with it.

The separate definitions are written differently, so their last bits can differ. That could shift the last digit of a %lf field or a reloaded limit. A test should load a parameter file, write it back, and check that joint limits and the degree-scaled indexed keys come out with the same text. It should also check that the defaults convert to the expected radian values, for example 60 degrees for the first limit, within a tight tolerance.